The run/stop record parser reads its fields at bare numeric byte offsets (2, 4, 10, 12 and so on). So do the other streamed-record parsers. The offsets should be named and kept together in one shared place so the record layouts can be read and checked in one spot, and each parser stops repeating its own magic numbers.

Today the RSRec constructor pulls site, time, cause, TH record number, model, run/stop number, record number and state from the RecordView at literal offsets 2, 4, 10, 12, 16, 18, 20 and 24. The other record classes do the same: the time-history and spectrum parsers, the OBA interval, calibration, snapshot and exceedance parsers. A few, like the time-history parser, even keep file-local constants. Nothing ties these numbers to a documented layout, and a typo in one offset would silently misread a field. I am moving every layout into one shared header, with a namespace per record kind, and converting all the parsers together. A single big enum would blur the kinds, since kTime and kRecordNumber sit at different offsets in different records.

In this file I include the new header and bring in RunStopFields with a using-directive. That is acceptable in a .cpp that only reads one layout. Each member then reads its named constant, and the types and read order stay exactly as they are. RunStopCauseText is untouched. The named values must equal the current literals. A test should decode a known run/stop record and check every field, including a negative signed cause and state, so any offset drift shows up.